Simple counting loops in scripts, such as for (i = 1; i <= n; i++), run noticeably slower than they should. Each pass goes through the general condition evaluation and step execution even though the loop only compares a counter with a bound and adds or subtracts one. These loops are common in user scripts, so they should run much faster while keeping exactly the same results.

Right now TscCppForStmt::Optimize checks once whether SecondStmt is a single statement with a direct step and keeps it in FStep. Every pass still evaluates the condition through the general path and then runs that step. For the typical counting loop this is mostly overhead, because the condition is just the counter, read in place, compared with a value that can also be read in place, and the step is x++ or x-- on a plain variable. My plan is for Optimize to recognize that shape and store the counter (taken from the step's PlainTarget and Step, so that statement class needs TscCppForStmt as a friend), a pointer to the bound Variant, the comparison code from script_fast::Cmp, and a CountFunction. The pass routine is chosen by the comparison, the step's direction, the width, and whether both operands are statically Integer, so the inner loop never branches on those. A new DirectWide template for the operator statement probably lets compound assignments on wider values take a direct path as well.

The bound is read through a pointer on every pass because the body may change it, so I must not cache its value. The body can also run as a single statement with its own direct function, and it can break, continue or return, which the bodyDone flag and the returned pass count have to carry back to Execute. Values that aren't Integer have to take the wide routine and behave the same as before. Tests should check the final counter and the number of passes for <, <=, >, >= in both directions, a bound that changes inside the body, break and continue, and loops that run zero times.